This file does not match the project's clang-format style. Some lines run past the column limit, such as the one-line ColourCode enum and the paired GetFloat declarations in drawObjects. Other lines are wrapped early where they would fit, such as the addMapLabel call, the groundPointAt signature and the mask test in footprintPixels. The one-line case labels in the Painter colour switch also differ from what the formatter produces.

The file should come out exactly as the formatter would leave it, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and reviews get harder to read.

The file mixes two kinds of layout. Some constructs sit on one line well past what looks like a 100-column limit: the ColourCode enum, and the three declarations in drawObjects that each pair a longitude and a latitude from clips or objects. Other constructs are broken too early. The label helper's call to addMapLabel, the groundPointAt parameter list and the first condition in footprintPixels' fill loop all wrap before they need to. The switch in Painter also has one-line case labels like "case kWhite: c = ...; break;" next to multi-line cases for kGreen and kGreen2.

This reads like code that was formatted by hand, or with different settings, and never brought in line with the project's formatter. The other files I am touching show the same pattern: overlong loop bodies and declarations, and hand-aligned initialiser lists. So the real need is to run the formatter consistently, not to fix one stray line.

I will let the formatter decide every line rather than tidy the worst ones by hand. Hand-editing would leave small gaps that the next formatter run flags again, which is the churn I want to end. Reaching the formatter's output in one pass also means any future diff in this file shows only real edits. With short case labels apparently not allowed on one line, each case in the colour switch gets its assignment and break on separate lines. The enum, too long for one line, is laid out one enumerator per line. Statements that fit within the limit are joined back onto one line.

The main risk with a pure formatting pass is a slip that changes meaning, so I need to check that only whitespace and line breaks move. The early returns on p[2] == 255 in the kGreen and kGreen2 cases must stay inside those cases and before their assignments. The enumerator values from kWhite = 0 through kBlack = 6 must not change, since they are the pixel colour codes the map relies on. The multi-declarator lines in drawObjects must still declare sLng, sLat, lng1, lat1, lng2 and lat2 as const double with the same initialisers. The footprintPixels condition must keep its exact operands, including the biWidth and biHeight checks against cx and cy, and the bit test against 2. No token should be added, removed or reordered.

The same treatment applies to the other sources that drifted. These include the list-definition builders, the page classes for the ground and time maps, and the test sources. I will format them together so the whole tree is clean at once instead of in pieces. There may be other files with the same drift that still need a look. The formatter configuration itself stays as it is; only sources change.

No new test is needed, because behaviour must not change. The existing tests are what matter here, including the map tests that check pixel colours at projected ground points. They should pass unchanged, which guards against a formatting edit that somehow altered a colour or a drawing condition. The real check is that running the formatter on this file afterwards produces no further edits. A format check, if the build runs one, should then report this file as clean.